The production tile shader in TileShading is probably tuned or restructured for speed, so it is hard to tell by reading whether its output is still right. We want a straightforward scalar version of the same shading in the reference kernels namespace. A test should then compare the two byte for byte across several papers, day and night, several gsm weights, and normal and extreme warmth values. That way any drift in the fast path gets caught.

The reference namespace already holds plain versions of the height-field kernels, such as cellularBumps. It has no version of tile shading, so the existing shadeTile tests can only check properties. They assert that every pixel is valid premultiplied colour and that alpha stays at or below 163. They cannot detect a subtle change in the colour math. I'll add a reference::shadeTile with the same signature as the real one. It takes the field span, n, night, gsm and warmth, and returns an RGBA8888 premultiplied QImage. The test then just compares QImages for equality.

The transcription should be as literal as possible, one pixel at a time with no vectorisation tricks. It maps gsm into t, clamped to 0..1 over 60..300, and treats NaN gsm as 0. Warmth scales a small tint w. Night flips the sign of the height. Each pixel mixes a film colour at filmAlpha with a light or dark mark, chosen by the sign of h. The mark's alpha is capped at 0.6. The conversion to bytes must round with +0.5, cap at 255, and floor negatives at 0. Extreme warmth like ±100 pushes the film and mark channels past 0 and 1, so that clamp path has to match exactly. Otherwise the two implementations diverge on out-of-range values.

The test should cover kozo, rough and graph recipes at size 128. It should run both day and night, gsm of 60, 180 and 300, and warmth of 0, 0.3, -1, 100 and -100. A labelled EXPECT_EQ will show which combination fails. The test file needs to include the ReferenceKernels header. That header also needs the new declaration, and the implementation needs the cmath and algorithm headers, which it probably already has.